Some list windows build their columns from what they read, for example one column per kind of thing the period holds. Today a list grid gets its columns once, when it is made, and keeps them for good. Such a loader needs a way to give the grid other columns before it hands over its first row. The widths, hidden columns and header-click sorting should carry over, and the sort should keep going by the column with the same header. Passing the same columns again should change nothing.

At present ListModel holds its columns_ and a ListState built from them, and addListGrid sets widths, hides columns of width 0 and wires header clicks only once. I will give the model a setColumns that returns false when the columns equal those already held. For that, ListColumn needs a defaulted operator==. Otherwise it resets the model, rebuilds the state from the new headers and kinds, and so drops the rows. Before the reset it notes the sorted column's header and order, and afterwards it looks that header up in the new headers. If it is found, it replays the click from the state before, so the rows the loader then hands are sorted as a reload would sort them. A new state that simply copied the old sort index would point at the wrong column whenever the columns shift.

The grid-level setListColumns has to reapply widths and hidden columns. It must also wire header clicks only for columns beyond those already wired, because wiring a column a second time would probably stack handlers. I will track the wired count on a grid property. Tests should pin down three things: the same columns do nothing, a sort on a header that survives is kept, and a sort on a header that is gone is dropped.